When a city hall or a silo is removed, its bundle store stays behind in the registry. The store still counts its food and still names a holder that no longer exists. Tribes already take their store with them, and halls and silos should do the same. Also, no store should report a holder that has left the registry.

Today `GetHolder` returns `mHolder.object` without any check, so a store whose holder is gone hands back a stale pointer. Only `cCityGameTribe::EndUsersInteractions` cleans up its store. It looks the store up, removes it with `RemoveNow` unless the registry already has it queued, and then resets the handle. The city and the silo never do this, so their stores outlive them. The queued check matters because removing a queued store during a flush would upset the flush's walk. I don't want to copy that check into three places, so I'll declare a shared `RemoveHeldStore(cCityObjectHandle&)` next to the container. It finds the handle's id and casts the result to a bundle container. It clears the handle either way, and it removes the store only if one is found and not queued. Then the tribe, the city and a new silo `EndUsersInteractions` can all call it.

Separately, `GetHolder` should look up `mHolder.id` and return the object only if it is still the same pointer, and null otherwise. That way a store that slips through can't name a dead object. The registry test that removes the city's record should check two things. First, the hall's store is gone while the tribes' stores remain; the count it expects is 8. Second, every store that remains still reports a non-null holder.